Opening a document in which one item's title is a single enormous word, for example a megabyte of letters with no spaces, hangs for minutes before the window first paints. The hang comes from wrapping that title in word-wrapping mode. Such documents should open and paint promptly. Ordinary titles should keep wrapping at word boundaries as they do now.

Today layOutParagraph gives every bounded, wrapping paragraph in LineBreakMode::WordWrapping the mode QTextOption::WrapAtWordBoundaryOrAnywhere. As I understand Qt's layout, for each line it breaks out of a long word it rescans the whole word looking for a boundary. A single huge word therefore costs roughly quadratic time in its length, and that is the hang. WrapAnywhere avoids the rescanning. I could switch on total paragraph length alone, but then a long paragraph of normal words would lose its word wrapping. So I pick per paragraph: only if it contains a run of non-space characters longer than a threshold (10000) does it use WrapAnywhere. The accepted cost is that short words in that paragraph may then break mid-word too. The scan is linear. I guard it with a cheap size check first, so short texts skip it entirely. A run is counted with QChar::isSpace resets. The check is strictly "longer than", so a word of exactly 10000 characters still wraps at word boundaries.

The NoWrap and CharWrapping branches keep their existing wrap modes. A benchmark should open a document whose first title is a single word of 2^17 and of 2^20 characters and time it to first paint. The large-document test should also switch between both views and grab each one, to confirm they lay out and paint.